Today the program can only tell that a process with a given name is running. A copy of the database server that a user starts by hand looks the same as the system's own service. It should recognise only a server that runs as the system service.

The existing `lista` in `Processos` reads each numeric directory under `/proc` and reduces it to a short process name. That name says nothing about who owns the process or what started it. I want a check that takes a set of full executable paths and answers whether one of them runs the way a service does: under a system account (uid below 1000, root included) and with parent 1, or parent 0 too, since the test is `pai <= 1`. The other accepted case is a process whose parent matches the same rule, which covers the server running under its guardian.

Per process I read `PPid:` and `Uid:` from `status`. The path comes from the `exe` link when it can be read. When it cannot, I take the first NUL-terminated word of `cmdline`, and only if it is an absolute path. Both paths are canonicalised and a trailing " (deleted)" is dropped, so symlinks and an upgraded binary still match. An empty list of paths answers false. The `/proc` root stays a parameter so tests can build fake trees. Those tests should cover a user-run copy, a copy started by a shell, the server under its guardian, and the `cmdline` fallback. Callers in the start-service code probably need to switch to this check, which still needs a look.